Keyboard shortcuts in the main window, such as Escape to leave full screen, only work once something inside the central area has keyboard focus. Right after the window opens, pressing a key does nothing. The shortcuts should work anywhere in the window, straight away.

Today `setupKeys` parents each `QShortcut` to `centralWidget()` and gives it the `Qt::WidgetWithChildrenShortcut` context. Qt fires such a shortcut only while the central widget or one of its children has focus. Just after startup, or after a click on an area that does not take focus, nothing under the central widget holds focus, so Escape and the other keys are ignored. Focus may also sit on a part of the main window outside the central widget, which likewise blocks them.

Forcing focus onto the central widget at startup would break again as soon as focus moved elsewhere. So I make `this` the parent and drop the explicit context. The default `Qt::WindowShortcut` then fires whenever the main window is the active window, whatever holds focus inside it.

The trade-off is that a child widget that needs one of these keys itself, say a text field taking Escape, probably now clashes with the window shortcut. I still need to check whether any such widget exists.

A test should show the main window, give nothing focus, send Escape while in full screen, and check that the window leaves full screen.